The callback that the note store uses to open a note window takes a long row of loose positional arguments: whether the note is new, its id, left, top, width, height, colour, font, text, alignment, visibility and a date. Saving a note's position likewise takes four bare integers. Every caller, from the main form to each test that builds a store, has to repeat that whole signature and keep the order straight. It is easy to get wrong and tiresome to extend. I want a note passed around as one value, and its position as one value.

Today `TNoteStore` is built with a lambda whose parameter list is `bool isNew, int az, int left, int top, int width, int height, std::int32_t color, const TFontSpec& font, const QString& text, int alignment, bool latszik, TDateTime tol`. In this test's `init()` that lambda records `az` into `m_opened`. When windows are wanted, it forwards every one of those arguments to `OpenNoteWindow` in the same order. `SaveNotePosition` takes a note index followed by four ints, which the tests call as `(0, 5, 6, 7, 8)`. Nothing at the call site says which of 5–8 is left, top, width or height. A swap of two ints, say width and height, would compile and pass quietly.

The cause is that the store hands out a record as its scattered fields rather than as a record. I am changing the opener callback to take a `const TNote&` plus the `isNew` flag. `OpenNoteWindow` takes the same pair. The position goes into a `TNotePlace` aggregate. Another option would be to keep the positional signature and only hide it behind a type alias. That shortens the declarations, but every caller still unpacks and repacks twelve values, and their order still matters. Passing the note itself means a new field reaches the window without touching each lambda. `isNew` stays a separate argument because it describes the opening, not the note.

Several places change together. The main form's store lambda now just forwards `note, isNew` to `m_opener`, and `SetNoteWindowOpener` accepts the new shape. Here, and in the other test files that build a store, the forwarding in the lambdas shrinks to a single `OpenNoteWindow(m_hooks, note, isNew)` call. In this test, `m_opened` now collects `note.Az`. I also want to check that the `TNote` the store passes carries the same values it used to pass one by one, including colour, font, alignment, visibility and the date. A field left at its default would open a window that looks wrong without any error. While I am in these files, I am regrouping the includes so that the `notes/` and `app/` headers sit in order with the rest.

The existing tests should pin the behaviour down unchanged. `changesWaitWhileTheDialogHoldsItsNote`, `debouncedWriteWaitsForTheDialog` and `exitWhileTheDialogIsOpenKeepsEveryChange` still move note 0 to 5, 6, 7, 8 while the properties dialog is open. They still expect the same deferral and the same write on exit. Only the call now reads `TNotePlace{5, 6, 7, 8}`. The main form's start-up test still has to count one opener call per loaded note through the new two-argument opener.